Resource databases are opened on one SQLite connection that several threads share. That only works if the linked SQLite is the thread-safe build. Nothing checks or pins this today. A non-thread-safe SQLite would go unnoticed until threads collide, so the requirement should be enforced and covered by a test.

The DBFS tests cover reading rows from the resource table and rejecting missing or bad databases. None of them says anything about how SQLite was built. The io server shares one connection between threads, so a single-threaded SQLite build would corrupt state silently instead of failing cleanly. I am having the pIOServer constructor call a check, sqlite_is_threadsafe(), declared in the dbfs header, so the mismatch is found up front. This is better than testing at each mount, because one check at server start covers every later mount. The constructor ignores the return value, so the refusal itself must happen inside that function or be acted on elsewhere. That still needs a look.

In the test file I include foundation/io/dbfs.h and add a pDBFS test that expects sqlite_is_threadsafe() to return true. That way a build linked against the wrong SQLite fails in CI rather than at run time.